The trailing comments on the editor dialog's member pointers are padded out to a shared column. The rest of the code base, including the tests touched alongside, follows a uniform formatting style. That style puts a single space before trailing comments, Allman braces for functions, and long argument lists wrapped to fill the line. This header should match that style, so formatting noise stops showing up in reviews and the formatter reports nothing left to fix.

The private members of the editor class list label1 through label7, button1, button2, the six text boxes, checkBox1 and picker. Some carry a trailing comment naming the control: Time, Cancel, Accept, Open, High, Low, Close, Volume, Spread, and "Validate data integrity". The comments on the label and button members are pushed to a fixed column with extra spaces, which is probably hand alignment. The formatter's rules don't keep that. They do align comments across consecutive commented lines, but the uncommented text box lines break the block. So label1, button2, button1 and label2 stay aligned as one group, and each later label gets a single space before its comment.

I only adjust whitespace. The member types, names, nullptr initialisers and comment texts stay the same, so nothing changes in behaviour. The same formatting pass also touches the editor tests, the CSV test helpers and the DLL tests. There the signatures wrap to the wider column limit and the brace style changes, so probably every source file needs the pass. No new test is needed. The existing editor tests, which check control names, bounds and texts, should still pass, and they are the check that nothing but whitespace moved.